Building a directory listing costs more than it needs to. Each entry copies its file name and then copies the whole item again into the list. Big remote listings run into the megabytes, so filling the list should avoid needless copies. Callers who know how many entries are coming should also be able to size the list ahead of time.

Today cDirList::Add takes the file name as a const QString& and assigns it into a local cDirItem. It then appends that item to m_items by copy. QString is implicitly shared, so the name copy is cheap but still touches a reference count. The item copy repeats that for the name and for the three QDateTime members. A caller that builds the name just for this call gets no way to hand it over. I'll take sFilename by value, move it into i.Filename, and move i into m_items. Callers passing temporaries then pay nothing, and callers passing lvalues pay the same one copy as before.

The header declaration has to match the new signature. I'm also adding a reserve on cDirList so a listing parser can pre-size m_items. Behaviour must not change: attributes, times, size and name land in the item exactly as before. A test should add entries and read them back through Item by position and by name.